Each developer console command (booklet, layout, cards, import, ideas, new, find, export) keeps its own copy of the console dialog handler and of the setup for a canvas that no window shows. The copies have drifted in how alerts print and how questions are answered. All commands should share one behaviour, so they report the same way and are easier to maintain.

Today openLayout builds its canvas by hand. It creates a 1280 by 800 canvas, puts it to sleep, and sets undoHost to the document and theDocument to the layout view. The same lines appear in find and export, and import and ideas use them without the view. This file also has its own consoleDialogs in an anonymous namespace. Its alert writes only the message and flushes, and it does not override question, so questions are cancelled. The other commands each have a slightly different copy. Some print the title, some answer questions with 1, and new prints the explanation.

I'm moving both into one shared header: a consoleDialogs whose answer is set on construction, defaulting to 0 (cancel), and an offscreenCanvas(doc, view) helper. Cards and ideas will pass 1 explicitly. For this file the default keeps the cancel behaviour. I have to delete the local class, or the anonymous-namespace copy would clash with devConsole::consoleDialogs wherever the name is used here. The wider behaviour is a deliberate change. Alerts fall back to the title when there is no message. Questions now echo their message and explanation on the error stream. One thing still needs a look: whether the shared alert flushes, because the turn-over message must reach standard error before the backs are printed. A test should check that ordering, and that the layout canvas carries the view and the document.